Every new slide reallocates the full-screen canvas and builds a fresh device-independent bitmap for it, and then throws the previous one away. At large screen sizes this churns memory at every slide. The slide bitmap also keeps the canvas's own pixel format, so transitions and fades may have to convert it on every step. Slides should reuse their memory while the screen size stays the same. The stored slide should be in the screen's own format, so that showing and transitioning it is cheaper.

Right now ComposeNextSlide makes a local PxImage for each slide. It is sized to the target rectangle, with a 32 passed to Create and a last argument of 4 or 3 depending on framePresent. It composes into that image, and canvas.MakeBitmap creates a new HBITMAP, which replaces pictureBitmap after the old one is deleted. So each slide allocates the pixel buffer twice, once for the canvas and once for the bitmap. The bitmap that comes out is probably a DIB in the canvas's format, so any blit to a screen of a different depth converts pixels at every transition step.

I'll make the canvas a member, m_canvas, so it keeps its memory from slide to slide. I'll add StoreSlide, which keeps pictureBitmap alive as long as the canvas width and height match m_slideSize. When the bitmap is missing or the size changes, it creates one with CreateCompatibleBitmap against the window's DC, which gives the screen format. If that fails it falls back to MakeBitmap, and only then does it swap out the old bitmap. After that, SetDIBits copies the canvas bits in, using the canvas's own DIB header, and the function succeeds only if every row was written. I prefer this to keeping MakeBitmap and caching its result, because MakeBitmap always allocates. Drawing into a DIB section directly would also keep the canvas format, which is the thing I want to get rid of. The header needs the member and the size field.

There are edge cases. An invalid canvas returns false and leaves the old slide in place. GetDC can fail. If SetDIBits fails after the bitmap was already replaced, pictureBitmap could be left with a new size but stale pixels, and I need to look at that. A test should check that with an unchanged size the same HBITMAP handle is kept across slides. It should also check that a new handle is made when the size changes, and that the pixels read back match the canvas.